LinearMeter::Redraw has become one long function that paints the frame, the bar, the value text, the limit labels and the tag marks inline, each with its own branches for horizontal and vertical meters. That makes it hard to read, and hard to change one part without risking the others. The request is to reorganise the drawing so that each visual part can be understood and changed on its own. The meter must still paint pixel for pixel as it does today, in both orientations, with and without limits, tags and the value text.

Today Redraw takes the client size, caches it in local w and h, and paints into a wxMemoryDC on the canvas bitmap. It draws the border rectangle, then the bar when HasRange() holds, then the centred value text when showValue is set. After that come the min/max labels in limitFont when showLimits is set, and last the tag ticks with their labels when tags exist and the range is valid. Each section sets its own pen, brush or text colour and branches on horizontal, so the function mixes four concerns in one body.

The shape I want: Redraw keeps the setup, the background and the border, calls DrawBar, draws the value text, then calls DrawLimits and DrawTags, in that same order and under the same conditions. Order matters, because the limits switch the DC font to limitFont and the tags then measure their labels in that font. The value text is drawn before the font switch and keeps whatever font it has now. If I reorder anything, extents and overlap change. Each helper takes the wxDC by reference plus w and h, and is const, since none of them touches member state beyond reading it. I pass the dimensions in rather than have each helper call GetClientSize again. The canvas was built for a given size, and re-querying could disagree during a resize. Taking wxDC rather than wxMemoryDC keeps the helpers usable with any DC. With the helpers taking w and h, Redraw no longer needs its own locals, so it uses size.x and size.y directly.

I could have split each helper further by orientation, but the horizontal/vertical branches are short and sit best next to each other. I could also have made the helpers free functions taking every colour and value. That would mean long parameter lists for no gain, because the helpers read barColour, barLength, value, maxValue, minValue, limitFont, tags and the colours, all of which are members.

Edge cases carry over unchanged because the bodies move verbatim. The vertical bar with barLength of 0 still draws a zero-height rectangle at h. A value equal to maxValue still shifts the bar up by one pixel. The tag scale still divides by maxValue − minValue only behind the HasRange() guard, and that guard stays in Redraw at the call site, not inside DrawTags. I must keep that guard, or a zero range divides by zero. DrawBar is likewise only reached when HasRange() is true, as before.

Elsewhere, the header needs the three private declarations with a short comment. It also needs wx/dc.h included, since the signatures name wxDC. Nothing outside the class calls these, so no other callers change.

For tests, the point to pin down is that the rendered canvas is identical before and after. I would paint a meter at a fixed size in both orientations, with value at zero, mid-range and max, with showLimits and tags on and off, and with an empty range. I would then compare the bitmaps pixel by pixel against a reference. The empty-range case should show only the border, the value text and any limit labels, with no crash.